Quiet timers stay registered in the activity watcher's set until the owner explicitly unregisters them. A caller that forgets, or whose timer is deleted by some other path, leaves a dangling pointer in the set. A later object can then reuse that address and have its timer ticks silently ignored as activity. A registered quiet timer should drop out by itself when it is destroyed.

Right now Watch exposes a public QSet<QObject*> quietTimers. The free function addQuietTimer inserts into it, and removeQuietTimer takes entries out. eventFilter treats a Timer event as activity unless the watched object is in that set. Removal depends on callers: Timer::~Timer calls platform::removeQuietTimer, but only when pollsInput_ and timer_ are set, and it does so just before deleting timer_. Any other path that destroys the QObject leaves a stale pointer behind, so a later object at the same address would be treated as quiet.

The fix is to have Watch own the lifetime. A Watch::addQuietTimer inserts the timer and connects QObject::destroyed, with a lambda that removes it. The set becomes a private quietTimers_. The connection is made with Watch as context, so it goes away if the Watch dies first. Capturing the raw pointer is fine because it is only used as a key. With that in place, removeQuietTimer, its header declaration and the call in Timer::~Timer can all go, and the header comment changes to match. Other callers of removeQuietTimer still need a look. A test should delete a registered timer without any explicit unregistering and check that the set no longer contains it.